When another program holds the SQLite desktop database exclusively locked, a sync now fails only with a generic "did not complete successfully" message, and the lock is reported vaguely at best. The sync should stop at opening, exit with code 1, and say plainly that the database is locked.

Today the identifier-quoting probes in Succeeds swallow every exception and return false. On a locked SQLite file each probe waits and then fails the same way, so SetFieldDelimiters probably concludes that no delimiter pair works. Whatever fails next then produces a vague failure instead of naming the lock. Treating all failures the same makes sense for quoting, but a lock says nothing about quoting, and the sync cannot go on without the database anyway. So I let a PlatformError through when the dialect is SQLite and the error number is busy (5) or locked (6), and keep returning false for everything else.

Succeeds needs the dialect, so it and QuotesIdentifiers take the ModuleState instead of the connection. The check lives in the dialect code next to DetectDesktopDialect. The test should hold BEGIN EXCLUSIVE and pin exit code 1 plus the message "Error opening desktop database: [SQLite]database is locked". After the rollback, the desktop side must still be Old.